The tile popups, both on the tile grids and on the spill lines' thumbnails, have no way to change a tile's preview image. Users need to pick a new picture for a tile from the popup, using the clip selection or a chosen video frame. Once changed, the thumbnail in the spill lines should refresh at once instead of showing the stale image.

In SetupTileGrids the main form attaches the tile grids and hands SpillPage the shared spill popup through UseTilePopup, so both places share the same tile commands. Nothing there offers a preview-image change, and SpillPage is never told when a tile's thumbnail file is replaced on disk. I'll add a separate commands object for picture changes instead of putting more into TileCommands. It gets the desk, both popups (TileCommands->PopupTileGrid and SpillPage->PopupTileGridSpill), the clip selection and SpillPage->ChangeVideoFrame, and the form owns it.

The object reports a changed tile by id. The form then calls SpillPage->SpillThumbnailChanged with the size of the new jpeg, built from Desk.ThumbnailsFolder plus the id plus ".jpg". Passing the size probably lets the spill line tell whether the image really changed or whether a cached one is still good. I still need to check how JpegFileSize behaves when the file is missing. A test should check that changing a preview raises the signal once with the right id and that the spill line shows the new image.